The preset file functions (saving and reading preset files, the default preset, and so on) sit in the global namespace. That risks name clashes with iPlug or other plugin code. They should live inside the project's own namespace, like the rest of the project's code, so callers refer to them unambiguously.

This header declares SavePresetFile, ReadPresetFile, SaveDefaultPreset, ReadDefaultPreset and related helpers at global scope. It pulls in IPluginBase.h and IXMLParameters.h, and names like SavePresetFile are generic enough to collide with something in iPlug or another library. I want everything from just after the includes to the end of the header wrapped in namespace ferrolith. That covers StagedParameters too, if it is declared here, so its uses stay consistent. Wrapping the whole block is simpler and less error-prone than renaming each function with a prefix.

The matching source file has to open the same namespace around its definitions. Otherwise they become new global functions and the linker reports unresolved symbols. Every call site, probably in the plugin class and any tests, needs qualifying or a using-declaration. A build is the main check. A test should call the functions through the ferrolith-qualified names to lock this in.